A very long address in a file is kept whole in memory. The listing pass already rereads an over-long token from the file instead of carrying it, but the address still ends up in the table as full text. A file holding one huge address-shaped token therefore costs memory in proportion to that token's length. I want an address of any length to be listed and masked without holding its text. The masked output must be the same as it is today. If the input changes between passes, the run should report that the input changed, not quietly produce wrong output.

Today the StreamingMasker only knows its buffer: Feed appends, DropEmitted erases what was already handed out and shifts floor_ and cursor_, and Advance runs the OccurrenceFinder over the buffered units against the table's addresses by text. The lister is moving to keeping an address beyond a threshold by its digest and place in the file (the table's longAddresses), so the masker can no longer compare against text it does not have. It has to read those units again from the same source the lister used. That needs two things it lacks: a way to be given the source, and the absolute offset in the text of buffer_[0], so a place in the file can be matched against buffered units.

So I give the masker ReadAgainFrom(source, textStart, heldUnits), which builds a detail::LongMasking state behind a unique_ptr. That needs an out-of-line destructor, since the type is only forward-declared in the header. I also add bufferStart_, which DropEmitted advances by emitted_. In Advance I branch to a separate AdvanceLong only when impl.longAddresses is non-empty, marked unlikely. The common path keeps the existing batched finder untouched, rather than threading place-based checks through the finder for every file. This also fits because such tables should be rare: the threshold is never less than two chunks.

The tricky part is the lifetime of positions. After Finish the masker may be fed a new text, and MaskInPlace masks a separate string starting at offset 0. Both must restart bufferStart_ at zero and drop any half-done long-mask progress (clearUntil, maskActive). I use an ended_ flag that Finish and MaskInPlace set. The next DropEmitted then resets the positions instead of accumulating them. MaskInPlace also resets the long state directly before its own Advance. A reread that differs from what was fed should surface as TextChanged. The file-level write pass probably needs to catch it and turn it into the input-changed error. The block listing and masking paths still need a look, since each block's textStart differs.

Tests should lower the long-address threshold to a few hundred units so long addresses are cheap to build. They should pin down several cases: a long address masked correctly when it spans chunk edges, and alongside short addresses; several texts through one masker after Finish, with positions restarting; and MaskInPlace with long addresses in the table. A file altered between the listing and writing passes should end in the input-changed error rather than wrong output.